A URL whose host is a name that resolves to the retired update server's address gets past the address policy, because only literal spellings of the address are refused. That name should be refused too, and reported with the same refusal reason as a literal address.

Today the URL policy compares the refused server address after libcurl's reading of the host. That covers dotted forms, trailing dots and IPv4-mapped IPv6, but a DNS name that resolves to that address passes. The exchange carries `stalled` and `peer_refused` into `ExchangeState`, and `decide_transfer_result` turns those flags into verdicts. The fix belongs where the address is finally known, at the moment a socket is opened. Checking resolution ahead of time would be a second lookup that could disagree with libcurl's own. So a socket guard attaches to every handle, not only credential-carrying loopback ones. It owns the open and close callbacks that `PeerWatch` used to hold, and `PeerWatch` now reads the guard's sockets instead.

In this file I record `address_refused` in `ExchangeState` and extend the header comment. The verdict code should check that flag before `peer_refused`, using `refused_url_reason`, so a name and a literal are refused in the same words. The URL-side literal check also learns NAT64 forms. A test should resolve a name to the refused address, perhaps through CURLOPT_RESOLVE. It should then confirm that no connection is made and that the verdict is REFUSED with the URL-policy reason. It should also check that the peer check still works with shared sockets.